Opening the shop's database gets slower as the file grows, because the whole file is integrity-checked on every start before anything appears. Sales, cash and report screens also slow down with years of data, since lookups by date, sale and cash session have no help, and a long report can hold up a sale at the counter. I want start-up to stay quick unless the last run ended uncleanly, damage still caught and the file refused untouched, lookups to stay fast on big files, readers never to block a sale, and every committed sale to survive a power cut.

Today initDatabase refuses an unwritable folder, opens the file, and runs PRAGMA quick_check(1) through the normal connection before anything else, throwing DatabaseError code 11 if the verdict is not "ok". Only then does it run refuseForeignFile and refuseReadOnlyFile and the schema upgrade. The check walks the whole file, so its cost grows with every sale recorded, and it is paid on every open even when the last session closed cleanly. After that the connection stays in SQLite's default rollback journal with the default cache, and the columns the screens filter on (sales.fecha, sale_items.id_venta, cash_movements.id_caja_sesion and cash_movements.fecha) have no indexes.

The full check is only urgent when a -wal or -journal file sits beside the database, which means the previous run did not close it. So I test for those files first and, only then, run the check up front; otherwise it is deferred to a background pass, probably driven by a health provider that still needs a look. The check gets its own function that opens a separate read-only raw sqlite3 connection, so it can run off the main thread and never touches the main handle. Because a background check must be stoppable at shutdown, a small interrupt object holds the raw handle under a mutex; stopping sets a flag and calls sqlite3_interrupt. If stopping happens before the handle is registered, the function closes and returns empty, and an interrupted run also clears its verdict so an "interrupted" error is never mistaken for damage. A fullCheckDone_ flag records whether start-up already did the work, and damage_ is cleared on each open.

If the background check does find damage, the file is already open, so I cannot simply refuse it. Instead the connection switches to query_only and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the write-ahead log stays beside the file and is not folded into a damaged database at close. For the same reason the explicit checkpoint method does nothing when damage is recorded, and it swallows the error a busy reader raises, since SQLite completes the checkpoint at the next open.

Order matters with WAL. Reading a file in write-ahead mode creates its -wal and -shm files, so refuseReadOnlyFile must come before refuseForeignFile, which reads; a refused file then stays exactly as it was. After the schema work I return early when sqlite3_db_readonly reports the main database read-only. Otherwise I create the four indexes inside an immediate transaction with CREATE INDEX IF NOT EXISTS, first checking pragma_table_info so a foreign table lacking a column is skipped rather than failing. Doing it on every open, not in an upgrade step, means files from older versions gain them without a version bump. Then journal_mode = WAL, so readers never block a sale; if the file system cannot share the log index the mode reply is not "wal" and I print a note to stderr and keep going. synchronous = FULL keeps each commit durable, and cache_size = -65536 gives reports room beyond the 2 MB default.

Elsewhere, Database needs to expose its handle for the sqlite3 calls, the build must link sqlite3 directly, and the reports code can lean on the new indexes. A benchmark against a generated database would help confirm the gains but stays out of the test command.

Tests should open a new file, one upgraded from version 5, and a current version 6 file whose indexes were dropped, and check that each ends at user version 6 with exactly those four indexes outside products, journal_mode "wal", synchronous 2, and, for the current file, unchanged user and product counts. Damage detection before and after start, and refusal of writes afterwards, deserve their own cases.